Basconst and its tests only work with Linux-style byte names. On Windows, font names beyond ASCII or beyond the system code page are not found or written correctly. The test helpers also assume a file-size limit that Windows lacks. Make both work on Windows with any Unicode name.

The test support header declares `read_file`, `write_file`, `folder_entries` and `run_basconst`. Its `RunOptions` has a `file_size_limit` that maps to RLIMIT_FSIZE and ignores SIGXFSZ. That is POSIX-only, so a write-failure test built on it cannot run on Windows and must skip there. I'd rather expose a compile-time `file_size_limit_supported` flag that the test checks than scatter `#ifdef`s through tests. The program's `path_from_name` now treats names as UTF-8 on Windows and turns them into UTF-16. Tests therefore need the same conversion for the files they create.

I'll declare `utf8_path` so a test can build a path from a UTF-8 name on every platform. On Linux it is just the bytes. I'll also document that `folder_entries` returns UTF-8 names, sorted, so they compare against the argument strings. `run_basconst` should be documented as taking UTF-8 arguments on Windows and sending standard output to a file. The tests to pin down are Latin, Greek/Han and an emoji outside the basic plane, which is a surrogate pair. Each should check the file names, the constant in the table and the error messages.